The screen model can be drawn as dots for PNG, HTML, terminal and browser views, but there is no plain-text form of a screen that scripts and golden-file tests can compare. I want one line per row with 40 plain characters each and no attributes. Enlarged characters should appear once, and concealed text should be visible. The include path for the CEPT header should also be fixed.

This header is meant to be the one place where a cell's character, colours, enlargement piece, flashing and cursor are decided. Every view reads from it, yet the only output it offers is drawpicture and scaled, which produce a Picture of dots. A text view, or any test that checks a page, would otherwise decode cells itself and drift from this logic. So I am declaring a rendertext(Screen) returning std::string here, beside the picture functions, which means including <string>. I am also changing the include to "cept/cept.h", probably to match how the build lays out include paths.

The function needs rules for the awkward cells. It writes 24 or 20 rows to suit the screen. Letters appear as themselves, and mosaics and line drawing become their named characters. DRCS becomes DRCSPLACEHOLDER, since no text character stands for it. An enlarged character is written once, in its upper-left cell, and the other cells it covers are blanks. Concealed text is shown, because goldens should record the content. Tests should pin down the row count, the 40-character width, the enlarged-character blanks, concealed text and DRCS output.